Callers today can only rebuild log text from bytes they already hold. There is no single way to load the designer's log straight from its file on disk. Reading that log should be one step. It should also say plainly, without throwing, when the file is missing or unreadable, for example when the designer never ran or still holds the file open.

The header offers RebuildLogText, which turns raw bytes into the stored log text: lines end at CR, LF or CR LF, reading stops at the first NUL, and an empty file gives empty text. Anyone who wants the designer's log has to open and read the file themselves first. That work is probably repeated across callers, each with its own error handling. I am adding a function that takes a path, reads the whole file through the project's file system layer (SystemFileSystem().OpenRead) in fixed-size chunks until Read returns zero, and passes the bytes to RebuildLogText.

Failure is an empty optional rather than an exception. A missing or locked file is an expected state here, not an error, and std::optional keeps that distinct from a real but empty log, which still comes back as an empty string. I catch std::exception, which assumes OpenRead and Read throw something derived from it; that still needs checking. Tests should cover a nonexistent path giving nullopt, an empty file giving an empty string, and a file larger than the buffer rebuilding correctly.